After a salvage run, the prepared reads on the damaged database stay open until the salvage object is destroyed; only the insert on the new file is released. All per-table statements on both databases should be released once the tables are copied, before the commit or rollback, so both connections can close cleanly.

Today the salvage object holds ascending, descending, single and insert as plain QSqlQuery members. They are default-constructed, which probably ties them to the default connection until prepareReads reassigns them for each table. run() calls insert.clear() on both the rollback and the commit paths, but nothing releases the three reads on damagedBank. They keep their prepared statements on the damaged file after the run. Removing that connection then probably warns that it is still in use, and the file may stay locked. Clearing each member one by one is easy to get wrong again.

I will group the four queries in one heap-held struct, built in prepareReads against the right connections. A single queries.reset() in run(), before the branch on result, then covers both paths. scan, readListed and insertRow must reach the queries through the pointer, and they assume prepareReads has run first. Reset on a null pointer is harmless when no table was read. A test should salvage a damaged file, then close and remove its connection with no "still in use" warning.